Once the private temp folder writes a file with its "store a new file" call, it lets go of it. Anyone else can then open, overwrite, rename or delete that file before it is used, so what is read later may not be what the folder wrote. The stored file should stay held from the moment it is written: others may still read it, but nobody may write, rename or delete it. The folder should be able to read back exactly the bytes it stored. Storing another file should release and remove the previous one.

Today `StoreNewFile` creates the file new inside the private folder, which the existing planted-file test already covers. It then writes the bytes and probably closes the handle right away. That leaves a gap between writing and reading in which the file is open to anyone with access to the folder. Creating the file new stops a file planted beforehand. It does nothing about changes made after the write. The plan is to keep the handle that wrote the file and hold it as a member of `CPrivateTempFolder`, opened so that it shares only read. Any later open asking for write or delete access then fails with a sharing violation, even if it offers every share flag itself. `DeleteFileW` and `MoveFileW` fail for the same reason, because both need delete access. A plain read open still succeeds, since the held handle shares read and the opener shares write.

Because the folder owns that handle, it should also read back through it and not reopen the path by name. I'll add `ReadStoredFile`, which seeks to the start and fills a caller buffer. It should fail outright when the buffer is smaller than the file, not return a silent partial copy. Storing a second file replaces the first: the old handle is closed and its file deleted, so only one stored file is held at a time. I still need to check that the destructor, or whatever removes the folder, closes the held handle first. Otherwise the folder's own cleanup would run into its own lock.

The test should pin down several things. Write, read-and-write and delete opens must each fail with `ERROR_SHARING_VIOLATION`. A read open must succeed. Deleting the file and moving it inside the folder must both fail. Reading back must return exactly the stored bytes and must refuse a buffer that is too small. After a second store, the first path must no longer exist.